Several GUI tests make a window active before sending it keystrokes, or before checking what a window stores when it loses focus. They do this with a bare QApplication::setActiveWindow call and assume it worked. On some platforms or window managers, activation is asynchronous or can be refused. When that happens, the key clicks go nowhere, and the test fails far from the real cause or passes for the wrong reason. Tests should confirm the window really became active, and stop at once with a clear message when it did not.

In the screen-scale tests, the press helper, the modal-opening loop, and the test of remembered rectangles all call QApplication::setActiveWindow and then go straight to QTest::keyClick or a move. That call returns nothing. It is also deprecated, and whether the window actually gains focus depends on the platform. So a failed activation shows up later: the statistics window never opens, or gStatsRect never updates because the deactivate handler never ran. I want a shared helper, testing::ActivateWindow, that asks for activation, waits until the window really is active, and returns a bool. The same helper serves the language, statistics and new-game tests, which have the same pattern.

Inside TEST_F bodies and the lambdas returning void, I wrap it in ASSERT_TRUE so the test stops before clicking into nothing. The lambda that press returns yields void, so ASSERT_TRUE is allowed there. Fixture helpers like Statistics::Open return a pointer, and the new-game setup is a void fixture method, so those use EXPECT_TRUE instead. I considered calling QTest::qWaitForWindowActive at each call site. Putting it in one helper keeps any platform workaround in a single place.

The sequence of activating statistics, moving it, then reactivating the main window matters most. The rectangle assertions depend on the statistics window really being deactivated, so both activations need to be asserted. The tests should then fail loudly on an activation failure rather than on the twips values. The helper is probably declared in activate_window.h, and this file will need that include too.